The tests drive the window by clicking controls through raw generated names such as "Command2", "Command4" and "Command6". These strings say nothing about what each button does, so a reader must recall that Command4 means "save". A typo is also only caught when the test runs. The tests should name each button by its role (settings, save, new file) so they read clearly and stay consistent across files.

Right now the host-path save fixture clicks "Command6" to create the "Rome" action file. The Linux-path loop clicks "Command2" to open the editor when Picture1 is hidden and "Command4" to save. The no-drive test also clicks "Command4". The other test files use the same bare strings for Ouvre, Efface, Annuler and the folder-picker OK. One file even adds a comment such as "// Ouvre" to explain them. The cause is that the widget names carry no meaning. I want one set of named constants in a `named` namespace, for example kSettings, kSave and kNewFile, that every test file shares. Putting that set in a shared place is better than one local alias per file. It keeps the role-to-control mapping in one spot, and the view-flow template tests can pass the same names to Click, Enabled, Shown and Rows.

Here I swap only the clicks. Field accesses such as w.Picture1, w.Text1 and w.Label7 stay as they are. The indexed "Command11(" + index + ")" click in the picker helper elsewhere stays built by hand, because it depends on the index. The behaviour must not change: every constant has to resolve to exactly the old string. So the existing expectations are the test. The saved file contents, kSaveImpossible in Label7 and Picture1 staying visible must all still pass unchanged.